The platform-specific SrcPWin folder mixes two kinds of header. System services such as data file names, file handles, settings, setting keys and tracked memory sit beside upper-level device headers such as dialogs, the main window and the mixer. Lower modules include both through SrcPWin paths, so the layering test cannot tell real upward calls from ordinary low-level dependencies. The tree needs folders that match the layers.

This file pulls in dialogs.h, main_window.h, mixer.h and five sys/ headers, all by SrcPWin paths. In the layering test, Src/SrcPWin/sys/ counts as layer 1 while Src/SrcPWin/ as a whole is layer 8. A lower file therefore reaches the system services through a path that looks like the top layer. I am splitting them. The sys headers go to system/, which becomes its own layer 1. Dialogs, the main window and the mixer go to devices/, with the mixer under devices/sound_out/. Renaming in place would keep the confusing prefix, so moving them is cleaner.

Here only the include paths change. I re-sort them alphabetically so core/, devices/, store/ and system/ interleave, and behaviour stays the same. Every includer has to be updated the same way, including the testkit tests and dialog_resources.h, which moves to system/. The layering test also needs reworking. It gets the new layer table and a per-file list of the upward includes that are allowed, and it fails on any listed include that no longer exists. That check should confirm this file's listed devices/ includes are still there.